The About dialog has an inner framed area that sits empty and tells the reader nothing. It should hold a short description of what the program does: convert a whole list of audio files to WAV, MP3, Ogg Vorbis or Monkey's Audio. It should also say that the codecs are plug-ins in the Plugins folder next to the program, so users know where the formats come from.

Right now CAboutDlg places two CGroupBox frames through the dialog-unit helper `du`. The outer one is at 7,3 with size 204×83, and the inner one is at 11,33 with size 195×50. Nothing is placed inside the inner box, so it reads as a hole in the dialog. I'll put a QLabel into that box with `du.Place` at 16,39, sized 185×40. That keeps it inside the frame's bounds with a small margin on each side. I'm not using a layout, because the rest of this dialog is positioned in dialog units and a layout would clash with that.

The text is two sentences, and the dialog-unit width is narrow, so the label needs word wrap. It should be aligned left and top so short text doesn't float in the middle of the frame. The string goes through tr() like the other UI text, which means the translation catalogues probably need updating for this new source string. A test or visual check should confirm that the wrapped text fits within the 40-unit height at the default font and doesn't spill over the frame's lower edge.